When EML export skips a message because its source cannot be fetched at the moment it is being written, the file already made for that message is left behind in the output folder, empty or partial. Such a file should be removed, so the folder only holds complete messages, and the user should still be told only once.

Each message's source is fetched twice during EML export: once to read the Subject that names the file, then again to write it. The existing test only fails the third BKA_GetSource call, which is the second message's first fetch. That message is skipped before any file exists, so the output correctly holds "Re; [ml;123] a=b=.eml" and "CON_.eml". The case where the second fetch of a message fails is not covered. At that point the target file has probably already been opened, so a failure would leave a stray file named after the Subject. The export code needs a look to make sure it deletes that file on this path, not just stops writing.

I am extending the fault spec to "BKA_GetSource:2,3". The first message now fails while being written, and the second fails on its first fetch. The only file left should be CON_.eml with the UTF-8 message's content. The test still expects exactly one error dialog at the end, no live buffers and no bad releases. Together these show that two skips give one notice and that the removal path frees what it fetched.